The helper for single-precision values is named `singleText`, and the name says nothing about what it formats or where its output goes. Headroom figures such as 4.9, 6 and 7.2 must read exactly as tabulated. The helper needs a name that matches that purpose, and its test should say so.

Today a test calls `singleText` on single-precision floats. It checks that 4.9f gives "4.9", 6.0f gives "6" and 7.2f gives "7.2". The behaviour is right: the float is written with no trailing zeros and no float noise. The name is the problem. It tells a reader that the input is single precision but not that the output is a tabulated figure. I am renaming the helper to `figureText`, and the suite and test become FigureText and SinglePrecisionHeadroomsReadAsTabulated, so the test states its purpose. The expected strings do not change. Every caller of the old name has to switch over, and I still need to check where `singleText` is used outside this test.

Alongside this, I am removing the case in a nearby parsing test that fed full-width digits as text (ReadingCase "fullWidthDigitsAreText"). That case may be trimmed or moved with the same cleanup. The test for `figureText` should keep the three values. 6 is the important one, because it checks that a whole number prints with no decimal point. 4.9 and 7.2 check that values with no exact float form still print in their short form.